When a drive behind a USB bridge or a hot-plug port resets after the firmware commit, Windows removes it and finds it again at the same letter. Every request on the old handle then fails, and the update ends in errors. The update should reach the drive again through its letter. To do that, each discovered drive, and the currently selected one, must remember the letter it was opened by.

On NT, EnumerateNt walks the letters, keeps up to four CD/DVD letters it can open for reading and writing, and stores each handle and the INQUIRY identity in a DeviceEntry. The letter is used to build the device path and is then dropped. SelectDevice copies the handle and address but nothing that ties them back to a letter. A drive that comes back after a reset is a new device that can only be reached through a new handle at the same letter, so recovery needs the letter. Re-enumerating every drive would be heavier, and it could pick up a different drive. So I record the letter on each entry at discovery and mirror it, with the index, into a current-drive record whenever SelectDevice runs. I also pull the path-building and open into one helper, so discovery and reopening open a letter the same way.

The extra tests in the NT enumeration case should pin this down. The records for D and E carry 'D' and 'E'. The current drive starts at D. After selecting device 1, the current letter becomes E and the current index becomes 1. Selecting device 0 again restores the state, so the address checks that follow stay as they are.